On a first start with no settings, the storage options dialog opens, but after the user confirms it nothing follows. They have to find the connection settings themselves before any data is recorded. The connection settings should follow automatically after the storage options are confirmed. Cancelling should end the setup there.

SetUpStation currently creates a CDatenSpeichernDlg with WA_DeleteOnClose, opens it window-modally with open(), and stops there. Acquisition never starts until the user finds the connection dialog unprompted. I want the next step to hang off the dialog's accepted signal, so cancelling (rejected) asks nothing further. Putting the connection step after a blocking exec() would also work, but it would make SetUpStation modal and break the open() pattern. A signal keeps the current flow intact.

There is a subtle point because the lambda captures the document by reference. The document may be closed before the user confirms, which would leave a dangling reference. So before calling ShowConnectionSettings I check that the document is still in m_documents by pointer comparison with std::any_of, which needs <algorithm>. The test should drive a first start. It confirms the storage dialog with a changed interval, then fills the connection dialog for TCP and reconnects. It should check that acquisition runs, the interval is kept, the "No additional directory entered!" message appears, records get stored, and the data folder exists.